DataBinder's header carries a private helper for the text-column length cap, and its class comment documents that internal detail. The header should describe only what callers use, with the cap working exactly as before and the control list kept accurate.

Today DataBinder::textLength is a private const member. It returns the column length for VarChar or Char fields. It returns 0 when the data set is missing or Inactive, when the field index is negative, or when the field has another type. show() uses it to lower a QLineEdit's maxLength, and the QPlainTextEdit textChanged handler uses it to cut surplus text. Nothing needs it to be a member, because it only reads the data set. I am turning it into a free function in the source file's anonymous namespace that takes the data set and the field name. Both call sites then pass m_dataSet, which is a QPointer and probably converts to the raw pointer as needed. The function keeps the null check, so the behaviour stays the same. The explanatory comment moves onto the helper, and the class comment drops its length sentence.

I am also dropping ui::DateBox from the header's list of controls. I still need to check how bind() handles it now, so that the comment and the code agree. Tests should pin down the unchanged behaviour. A line edit bound to a VarChar or Char column gets that column's length as its maxLength, but only when the current maxLength is larger. Plain text past the limit is cut, but not while m_showing is set. There is no cap for non-text fields, unknown field names or an inactive data set.